The tuner tab talks to the device's plug-in directly on the window's thread. A meter reading, a "Set Tuner" tune, the status read after a double-clicked row, a scan step, and a change of device or a retry all hold the window until the driver answers. A slow or hung card freezes the whole program. The device work should run without blocking the window. The gauges should clearly show when there has been no live reading recently, and a card that is pulled out should be reported on the tab, not leave stale numbers up.

Today the tab owns a PluginTunerDevice and calls it synchronously. On each tick, onSignalTimer calls readSignal(device_). It then waits out a settling pause with a single-shot timer, guarded by tickPending_ and a meterGeneration_ counter so that a reading arriving after the polling stops is dropped. onSetTunerClicked returns true once the tune has reached the device, and the double-click handler then calls readStatusIntoRow right away, which reads the status inline. switchDevice closes, unloads and opens the plug-in in sequence on the same thread. Every one of these is a blocking driver call on the GUI thread, and that is the whole cause of the freezes.

I don't want to spin each call off separately, for example one background task per read. The plug-in expects its calls one at a time and in order, and independent tasks would race a tune against a status read. So the device moves behind a single owner object that lives in the application context and has its own thread. The tab holds a reference, owner_, and asks it for work. The owner reports back through signals: a periodic reading, a finished tune, a status read, an open result, and a lost device. The tab connects to these in its constructor. The identification's filters also go through the owner via an OwnerFilterDevice. The device's description is cached in deviceInfo_ instead of being asked of the plug-in whenever the identity label is drawn.

Because answers now arrive later, every request carries an id, and the tab keeps the id it is waiting for: pendingTune_, pendingOpen_, rowReadId_ and scanWaitId_. Any report whose id does not match is ignored, and so is any report that arrives after shutdown, except a tune report the scan is waiting for. That replaces the tick flag and generation counter. onSetTunerClicked now means "handed to the device". It returns false if a field text stopped the tune, if no device is open, or if the tab is shut down. The end of the tune comes through onTuned, which re-enables the button, shows the refusal or error message, starts identification, and emits tuneFinished. For a double-clicked row, I remember the row and the model's generation before tuning. I ask for a status read only if the tune finished, and I store it into the row only if the grid has not been replaced meanwhile. The scan steps no longer hold the device. A scan step says what it needs, continueScan requests it, and onTuned or onStatusRead feed the result back.

The meter changes shape too. startMeter asks the owner to poll every 200 ms, and the tab's timer only checks the age of the latest reading. A reading older than a second greys the gauges with "--" and silences the tone. The age is measured only after the meter has been on for that long, so switching it on does not flash stale. This needs a gauge that can draw a stale state, so the QProgressBar pointers become Gauge. A device-lost report keeps its reason for the tab, and showDeviceState clears it. Changing device shows stale gauges and waits for onDeviceOpened, and deviceSwitched reports the outcome.

Shutdown still needs a look. closeOpenDevice should wait for the owner to close the device, so the plug-in is not unloaded under a running call.

Tests should check the following. tuneFinished fires once per handed tune, and tunePending is true until then. onSetTunerClicked returns false with no device. A double-clicked row gets its reading after a refused tune but not after the grid changes. readingStale turns true only after a second without readings and false again when a fresh one arrives. deviceLostText carries the reason given. A scan advances only on its own ids.